The resonators header does not say which thread its code runs on or whether it allocates. It also does not say what the values of "res/mode" mean. Both should be written down beside the other voice stages, which are getting the same notes. Then a reader of the processing code knows the real-time contract and how to read the mode parameter without digging elsewhere.

The resonators stage passes the voice's two channels through resonant filters. Cutoff and q follow the parameters and destinations 28 to 30. The file opens with a header comment. kResonatorBindings binds "res/freq" and "res/q" at block start and "res/mode", "res/freq_p" and "res/q_p" as reals. Nothing in the file states the threading or allocation contract. "res/mode" is bound to a float, so its meaning is implicit. Most of the other stages are getting the same note: audio thread, nothing allocates, and setSampleRate is only called while processing is stopped. I'll add that sentence to the header so this stage matches them.

For "res/mode" I only need a trailing comment naming ResonatorMode, the enum its value represents. That way the binding stays a plain real, as the envelope's "env/scale" does with EnvelopeScale. I will have to confirm that ResonatorMode exists, or add it with items in the parameter's order. Behaviour is unchanged, so a test only needs to check that the project still builds.